The config wizard dialog and its callers all work through one process-wide configuration object. The dialog fills itself from that global, the browse button reads the log folder from it, and the write step reloads into it. Because of this, a dialog cannot be built or tested against its own configuration, and the headless and list commands share state with anything else in the process. I want the configuration handed explicitly to whoever uses it, so each caller owns its own copy. Alongside this, the wizard dialog's member and method names should follow the project's usual style.

Right now `CixanconfigDlg` gets its data by calling `processConfig()`. It does this in two places. `OnInitDialog` reads it to fill the log path field and the device list. `OnBrowseLogFile` reads it again to work out the initial folder. `ixan::WriteConfiguration` probably touches the same global when it writes the file and reads it back. Other callers lean on the global too: `loadStartupConfiguration` loads into it, `listConfiguration` takes a reference to it, and the screenshot/demo `main` fills it before building the dialog. So a test that builds two dialogs, or runs the headless path in the same process as the UI, sees whatever the last loader put there.

The cause is the hidden global. I'll pass a `Config&` into the dialog constructor and keep it as a borrowed `config_` member, with the same lifetime rule the header already states for the prompts and the service manager. The other way would be to keep `processConfig()` and just reset it in tests. That keeps the coupling, and it does nothing for `runHeadless`, which should write from a fresh `Config`. The ownership needs to sit somewhere sensible. For the app, that is a `Config config_` member of `CixanconfigApp`; `initInstance` passes it to `loadStartupConfiguration` and then to the dialog. `listConfiguration` and `runHeadless` each make a local `Config`. The demo `main` makes its own and passes it in.

`ixan::WriteConfiguration` gains a leading `Config&` parameter, because the header comment says the written file is loaded back into that config. The dialog passes `config_`, and the headless path passes its local. So once the user finishes, the dialog's config reflects what is on disk, and an edge case like a failed write leaves it to the writer to decide what the config holds. I haven't confirmed that, and the writer's failure path still needs a look. `onBrowseLogFile` reads `config_.global.log`. That is the loaded path, not the text currently in the field, and this stays unchanged.

The whitespace trimming is duplicated. The writer has its own `kWhiteSpace` constant and there is a `trimWhiteSpace` helper. I'll move both callers onto a shared `trimmed(text, kWhiteSpace)` from `common/trim.h`. The dialog's add handler and the headless `--device` check then use the same definition of blank. `trimmed` probably returns a view, so the dialog wraps it in `std::string` before passing it to `findUnreadableEntry`, because the address must outlive the temporary.

While I'm in the dialog, I'll rename the MFC-style names. `m_deviceList`, `m_addressEdit` and `m_logPathEdit` become trailing-underscore members, and `OnFinish`, `WriteConfiguration`, `RestartService` and the rest become lower camel case. One clash comes out of this: the member `restartService()` now shadows the free function, so the lambda has to call `ixan::restartService(services_)` explicitly, or it does not compile, since the member takes no arguments. The object names given to `place` also lose their `m_` prefix. Anything that looks controls up by name, such as the demo's `findChild("m_addressEdit")`, has to follow to `"addressEdit"`. Tests that use those names or the old method names need the same update. `InitInstance` becomes `initInstance`, so its caller in `main` needs changing too.

A test should build the dialog from a locally filled `Config` and check that the log path field and the list match it, with hosts that are empty skipped. It should check that `writeConfiguration` passes that same config to the writer and that the config afterwards holds the reloaded contents. It should check that a blank or whitespace-only `--device` is still rejected with the non-blank message. It should also check that restarting goes to the `ServiceManager`.